When the archive a panel is browsing gets deleted from disk and the user rereads the panel with Ctrl+R, the panel should leave the archive. It should land on the directory that held the archive file, not sit in a path that no longer exists. That way the user ends up somewhere real and usable.

Today, ArchiveLevels::validate walks the stack of open archive levels from the innermost outward. It keeps a level only if the panel path is at or below the archive's path and refresh succeeds. Otherwise it pops the level. When the archive file has been unlinked, refresh fails and the level is popped, but the panel's path still points inside the vanished archive, for example at its "docs" folder. The panel leaves archive mode but is left at a path that does not exist. The cause is that popping never repoints the path. So when the panel was inside the level and refresh fails, I set m_panel.path to PathName::directoryPart of the archive path before popping. Because panelPath is the panel's own path, the next iteration sees the holder directory. For a nested archive, that directory is inside the outer archive, which can then refresh or be dropped in turn.

I leave the case where the panel simply navigated out of the archive alone, since its path is already right there. This needs includes for PathName and TPanel. The test opens sample.zip, steps into docs, unlinks the archive and presses Ctrl+R. It then expects inArchive() to be false and path(0) to equal the tree directory.